The text message engine tests and their shared test helpers no longer match the project's formatting rules. Many lines run past the narrower column limit the code base now uses. The test file also includes its own subject header after the helper headers instead of first. Please bring these files in line with the formatter so a formatting check passes cleanly and future diffs stay small and readable. Test behaviour, assertions and expected message texts must stay exactly as they are. This is purely a layout change.

The test file for the text message engine covers creation checks, in-place and key-changing updates, the batch form, and cascading deletion. Its include block lists "LogCapture.h" and "MessageTestSupport.h" before "TextMessageEngine.h". Several statements run long: the `storedThread()` initializer list, the "its own parent" cases in both case tables, the expected digest list in the batch test, the deletion-range cases with their lambdas inline, and the `static_cast` chain in `CascadeCopesWithAListenerDeletingAhead`. All of them exceed the tighter column limit the formatter now enforces. The support header has the same problem in `eventDigest`, in the one-line `addMessage` overload, and in the `textMessageByTextMessageId` lookup inside `addAttachment`.

The cause is not a bug. The formatting configuration has moved on and these files were written against a wider limit. I could hand-wrap only the worst lines. I would rather let the formatter's output be the reference, because that is what any check will compare against, and a partial manual pass would just come back as noise in the next unrelated diff. So I reflow exactly where the formatter wants breaks. That includes expanding the inline lambdas in `DeletionCascades` into block bodies, and moving `TextMessageEngine.h` to the top as the main header of the test.

Moving the engine header first is the one change with a side effect worth thinking about. Once it is included ahead of the helpers, it has to compile on its own. If it has been leaning on Qt or model types pulled in by `MessageTestSupport.h`, the build will break here. I need to look at that header and add any missing includes to it rather than reordering back. The `QDateTime` include stays where it is in its own group.

The string literals need care. Every expected log text and digest is compared exactly: "TextMessage cannot be its own parent, textMessageId= 40" with its odd space, the `quoted(...)` messages, and "updated {30} was {30}". I break only between tokens, never inside a literal, so the compared values are unchanged. The same goes for the case tables. Each aggregate keeps its fields in the same order; only the line breaks move. In the deletion cases, the two empty braces for no digests or no log, and the surviving-id list, must still land in the right positions after wrapping.

The other touched areas are similar. In `eventDigest`, the `TextMessageDeleted` branch is split along the member-access chain, and the attachment branches break after `QString::number(`. `addMessage` becomes a normal multi-line body, and the `const TextMessage textMessage` declaration breaks before the `=`. None of this alters control flow. The `ASSERT_FALSE` inside `addAttachment` still sits in a void function, as gtest requires.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole suite builds and passes unchanged. Creation checks, refused key changes, batch ordering of deletions before creation and update, deletion cascades, and the listener that deletes message 12 ahead of the cascade should all report identical digests and logs. Running the formatter over both files afterwards should produce no further changes.